When a tab bar has a hidden tab between two shown ones, the side arrows can land on that hidden tab. One real case is the results window when the fewest-points list is switched off. The bar then shows a list the window means to keep hidden, and the screen-reader user hears a tab that the "N de M" count does not include. Left and Right should pass over hidden tabs to the next shown tab. At the real edge they should still tell the user, as they do now. Tests should guard this.

The tab branch of the key filter already looks past hidden or disabled tabs for the next usable one. If it finds one, though, it returns false and lets Qt move the bar. Qt's own arrow handling can stop on a hidden tab, so the filter's skip only decides "edge or not". It does not decide where the bar lands. The fix is in the filter. When the usable tab is exactly one step away, it can keep handing the key to Qt, which reaches that same tab. When the tab is further off, the filter sets `setCurrentIndex(next)` itself and eats the key. When nothing is reached, it announces the edge words and eats the key.

The current test can't catch this. Its bar hides only the last tab, index 2, so no arrow ever has to pass over a hidden tab in the middle. I add a "hidden tab" kind that builds the bar in a different order: OCULTA goes at index 1 and is hidden, and MENOS PONTOS moves to index 2. The plain "tabs" rows keep their old layout, so their expectations stay valid. The new rows are Right from 0 and Left from 2. For both I expect nothing told for the edge, because the key moves to a tab rather than hitting an end.

After every key, for any tab-bar control, the test should check that `currentIndex()` is a visible tab. That check covers the existing rows as well. For the hidden-tab kind it should also pin the exact landing spot: index 2 when starting from 0, index 0 when starting from 2. That proves the skip happens, not just that the bar avoided index 1. The results-one scene in the heard app exercises the same case in the real window with a screen reader.